Loading a binary project reads texts such as component names and vignette fields straight from their length fields. That means a file can claim a text far longer than a design text may be, and the loader would try to read it in full. Such files should be refused instead, with a warning that says which text is too long. A design then never holds an overlong text.

Right now the binary readers stream texts with operator>> without checking anything. Vignette::deserialize reads company, person, both phone numbers and notes in one chain, and ComponentStreamReader::readRecord reads m_componentName the same way. A QString in a QDataStream begins with a quint32 byte count, where 0xFFFFFFFF marks a null string. So I can peek those four bytes from the device, decode them with the stream's byte order, and compare bytes/2 against AbstractComponent::MAX_TEXT_LENGTH without consuming anything. Peeking is better than reading the string and then checking its length, because it never allocates what the file claims. If fewer than four bytes can be peeked I return true and let the ordinary read fail on its own.

I plan three helpers in RecordReader. textFits does the peek. tooLongText builds the note. readText marks the stream failed and logs to lcModel so the framed readers stop. The vignette loop returns on the first refusal. readRecord throws ExecutionStatus FileReadError instead, because its caller works with exceptions. Tests should check that a binary file whose text length is just over the limit is refused, that one exactly at the limit loads, and that null texts still load.